Today an editor connected to the language server shows a row's kilometre and cell only when the user hovers over that row's position value. Users want this shown inline at the end of every row that has a position, so they can read locations while scanning the text without hovering.

The server sends requests through two static tables. kDocumentFeatures maps methods that need only the document to functions: documentSymbol and foldingRange. kPlaceFeatures maps methods that also need a cursor position, such as hover. initialize advertises a provider flag for each feature. The kilometre and cell text is built only inside hover_markdown. I am moving that into position_summary so an inline hint and the hover render the same text. I am also adding row_summary, which picks the first position value in a row, or none if that value is not a number.

The new inlay_hints function takes only the document and returns hints for the whole text, whatever range is asked. So I register textDocument/inlayHint in kDocumentFeatures, not in kPlaceFeatures, and add "inlayHintProvider": true to the capabilities. I am not filtering by the requested range. A test should check that the capability is advertised, that the request is routed, and that a hint appears only on rows whose position is a number. The hover text should stay the same as before the move.